Every benchmark executable repeats the same main body: it builds a QCoreApplication, initializes Google Benchmark, runs the benchmarks and shuts it down. The copies can drift apart. The benchmarks should share one startup path so that a change to setup is made once and reaches all of them, with their behaviour unchanged.

Right now the finance store benchmark's main creates a QCoreApplication from argc/argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The reports benchmark has the same five lines. Each benchmark file repeats the startup, so any tweak to it (flags, Qt setup, exit code) has to be made in several places. I'll move it into a shared bench_main.h exposing runBenchmarks(argc, argv) and make each main simply return that. I'm keeping a real main per executable rather than a macro or a library-provided main because the BENCHMARK registrations stay local and main stays readable.

The helper has to keep the QCoreApplication alive for the whole run, since FinanceStore and the SQLite preference store probably rely on Qt infrastructure. So it should construct the app before Initialize, hold it on the stack, and return 0 at the end, as now. Each file's QCoreApplication include goes away. The other benchmark mains probably need the same switch, and the build files need a look. A smoke test should check that each benchmark binary still runs with a benchmark filter and exits 0.